Several frameless dialogs (card polling, login, password verification) each carry their own copy of the same click-and-drag code, and the copies already behave slightly differently. I want one shared way to make a frameless window draggable, so every dialog behaves the same and new dialogs get dragging without copying code again.

Today CardPollDialog, LoginDialog and VerifyPassword each override mousePressEvent and mouseMoveEvent. On a left-button press they store the offset between the global cursor position and frameGeometry().topLeft() in m_dragOffset. While the left button is held, they move the window to keep that offset. The copies differ: CardPollDialog accepts the event and returns without calling the QDialog base, while the other two always forward to it. I plan to pull this logic into a small reusable helper object owned by the dialog, so each dialog only has to attach it in its constructor.

CardPollDialog is the tricky one. Its picture label fills the whole dialog with zero layout margins and already has the dialog's eventFilter installed. So the helper must also be able to watch a child widget, and I need to check that the existing filter and the dragger don't interfere with each other's handling of mouse events. Each header loses the two overrides and m_dragOffset. A test should check that a left-button press and move shifts the dialog by the cursor delta, that other buttons don't move it, and that CardPollDialog can be dragged by its picture.